Opening a folder by ID whose service answer cannot be read (a malformed body, or a number out of range or not whole) currently fails as "invalid folder ID". That is misleading: the ID may be fine, and every other unreadable answer is reported as such. An open folder failure caused by an unreadable answer should report that parse failure for every service, never an invalid ID.

Today openFolderOfKind asks the adapter through withAdapter, and on an empty result simply returns std::nullopt, dropping whatever the adapter recorded. openFolder then checks only requestTimedOut(); if the request did not time out it sets kInvalidFolderIdMessage with kInvalidId. So a body like a truncated JSON object or a memberCount of 1e400 gets reported as a bad ID. The adapter already knows the truth in its lastError(); it just never reaches our record.

I want to copy the adapter's failure into our error only when its Code() is rest::kCannotParseResponse, keeping the narrow case rather than copying every adapter error, since a genuine not-found should still read as an invalid ID as before. Then openFolder skips setError when lastError_->Code() is nonzero, alongside the timeout check. One thing to confirm is that lastError_ is reset to code 0 before each call, otherwise a stale error would suppress the invalid-ID message; that probably holds but needs a look. The catch-all for adapters that throw stays unchanged and still yields invalid ID. I'll need the service_error header for the constant. Tests should cover mail, calendar, contact and task folders with unreadable bodies and assert the reported error is the parse failure, not the invalid-ID one.